Belvoran can only run as a desktop program. On a machine with no desktop session it refuses to start, because DISPLAY and WAYLAND_DISPLAY are unset, and it always wants a window. Many PA computers are headless servers. There the bells should ring from a system service that starts at boot, with no display, no fonts and no message boxes. Problems should go to the log and the exit status. A second copy should fail plainly rather than ask for a window. The service should take its lock from the runtime folder systemd provides.

Today `main` does everything in one pass. It builds a `QApplication`, sets up the looks and checks the central option, then takes the single-instance lock, locks and opens the database, remembers the central site and runs `Application` with its `MainForm`. Earlier, `AnswerWithoutWindow` turns away any run where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. `Fail` shows a message box whenever the platform is not "offscreen". `TakeTheLock` asks the other copy to show its window and quits with status 0. None of this fits a run under systemd on a server with nothing to draw on.

The bell-ringing parts (store, player, engine, record writer, follower, power-off, sleep lock, remote control) are moving out of `Application` into `ProgramCore`. That lets a windowless `ServiceRun` own the same core. So `main` can split into `RunDesktop` and `RunService`, chosen by `cl.service`. The service side uses a `QCoreApplication`. I could instead keep `QApplication` and force the offscreen platform, since the code already half-supports that, but it would still load a platform plugin and fonts. A core application needs neither, so it runs the same on a box with no desktop packages at all. The sound-related start-up that now lives in the core comes along unchanged for both.

The shared start-up is lock, database lock, open store and remember central. I pull it into `Open`, which fills an `Opened` struct, and pull the password check into `CheckCentralOption`. This keeps the two paths from drifting. Both return an exit status, or -1 to go on. `TakeTheLock` follows the same convention and gains a `service` flag. When the lock is held, a service fails with the lock's path instead of asking another copy to show itself. The "running anyway" log line should print `instance.LockPath()` rather than `DefaultLockPath()`, because the service's instance is built on `ServiceLockPath()`. That path is the first entry of $RUNTIME_DIRECTORY plus "/belvoran.lock", or the default one when the variable is empty.

Edge cases come next. `Fail` can run before or without a `QApplication`, and `QMessageBox` needs one. So it checks that the instance is really a `QApplication` as well as the platform name. `AnswerWithoutWindow` has to skip the no-display refusal when `cl.service` is set. `ServiceNotify` must be built before the core application or any thread exists, because it takes its variables out of the environment. In the service, StopSignals end the run through `run.Stop(0)` rather than quitting a window. A request to show the window only gets a log line, since a service has none. `RunService` never looks at `cl.edit`. Whether the command line already refuses editing together with the service mode still needs a look.

Other things have to change along with this. `Application` now exposes its core, so the remote answer becomes `run.Core().Remote().Answer`. `SingleInstance` needs `LockPath()` and `ServiceLockPath()`. The remote command has to be able to reach the packaged service's socket under /run/belvoran, not only the user's default socket. The unit file presumably needs a RuntimeDirectory so the lock has a home.

Tests should cover several points. `ServiceLockPath` should pick the first entry of a colon-separated RUNTIME_DIRECTORY and fall back when it is unset. `TakeTheLock` should return 1 for a service when the lock is held and 0 for the desktop. `Fail` under a bare `QCoreApplication` should return 1 without trying to open a box. With the service mode set and no display variables, `AnswerWithoutWindow` should let the run go on. The desktop path should behave as before.